The results journal can only be used from one thread, but the writer's retry should be able to run on a thread of its own, with its own database connection, while the stations keep writing results. Today an append from one thread during a replay on another would race on the pending entries and the journal file, and readers of the pending list hold a reference into a queue that can change under them. The journal has to take appends, queries and refusals from any thread while one replay is under way, without losing or reordering statements.

Right now `ResultsJournal` has no lock between threads. `pending()` hands back a const reference to `pending_`, `empty()` reads it directly, `refuse()` is inline and calls `refused_.keep`, and `replay()` walks the front of the deque while calling `run` and `inDoubt` with `entry.statement` by reference. That is fine with one thread. It breaks once `ResultWriter::retry` replays on a background thread while `write` appends on the stations' thread. `push_back` and `write` would run concurrently with `markDone` and the attempt records.

I plan to give the journal a mutable `std::mutex` that `pending`, `empty`, `refuse`, `append` and `replay` take. `pending()` then has to return the deque by value, since a reference would escape the lock. `empty()` and `refuse()` move out of line for the same reason. `replay` cannot hold the lock across `run`, because a statement can take as long as a database round trip. Holding it there would block every append and defeat the point. So `replay` copies the statement, writes the attempt record and sets `attempted` under the lock, then unlocks around `run` and `inDoubt`, and relocks before `markDone`. This is sound only because appends go to the back and nothing else pops the front. That in turn depends on there being a single replayer, which I will note in the comment. The writer enforces it with its own busy flag. I could have used a recursive mutex or held the lock throughout, but both would serialise writers behind the database.

Tests should run appends from one thread while another replays, and check that the order is kept and none are lost. They should also check that a once-only entry whose `run` throws stays pending but marked attempted, so the next replay reports it through `inDoubt`.